When a save is killed half-way, for example by a crash or a kill during the settings write, it leaves a temporary copy beside the settings file, its ".old" backup or the load-balancer connections file. Nothing ever removes these copies, so they pile up in the data folder. On the first settings load after a start, every such leftover should be removed, with a single log line saying how many went. The real files must stay untouched, and a save that is still running, in this process or another one, must never lose its temporary file.

Today WriteFileReplacing names its temporary file Path + ".XXXXXX" through mkstemp. It writes the bytes, fsyncs, closes the descriptor and then renames the file over Path. A kill anywhere before the rename leaves that file behind for good. Its name is only the target, a dot and six random characters, so a cleaner cannot reliably tell it apart from some unrelated file. It also cannot tell an abandoned copy from one that a live writer is still filling.

I want two things. First, a distinct name, Path + ".tmp-" plus mkstemp's six characters, so a cleaner can match on the exact prefix and length. Second, a liveness signal the cleaner can test without guessing. Age or pid files would be fragile, so I use an exclusive flock that the writer holds for as long as the descriptor is open. The kernel drops the lock when the process dies, which is exactly the "abandoned" condition. To keep the lock covering the temporary name for its whole life, I rename before closing. The bytes are already fsynced and in place by then, so a failing close loses nothing and can be ignored. A failing rename now calls fail(true), because the descriptor is still open.

There is a window between mkstemp and flock in which a cleaner could open, lock and unlink the new file. After locking I fstat it, and if st_nlink is zero I close it and try again, up to eight attempts, then give up with EBUSY. Where flock itself fails, I keep the file unlocked: the cleaner cannot lock it either, so it is left alone. RemoveAbandonedTemporaries scans the folder, using "." when the path has none. It opens each candidate with O_NOFOLLOW and O_NONBLOCK, requires a regular file, and takes the lock non-blocking. Before unlinking it checks with lstat that the name still points at the same device and inode, so a file swapped in under the name is not removed. It returns the count. I build each candidate path as folder + name; ExtractFilePath probably keeps the trailing separator, but I should confirm that.

Beyond this file, the header comment has to describe the new name and the lock, and declare the cleaner. On the server side, a small routine should sweep the settings file, its ".old" backup and the connections file. It should log "Removed %d temporary files left by interrupted saves" once, only when the total is above zero, and run on FirstLoad under ReloadLock before LoadFromFile, so the sweep happens once per start and before any new save.

A test should write ".tmp-a1B2c3" copies beside all three real files and run the first Load. It should then check that every copy is gone, that the real files read back byte for byte as before, and that exactly one line starting with "Removed" appears, reading "Removed 3 temporary files left by interrupted saves" as the first line since the mark. A lower-level check that a temporary still held locked survives the sweep would also be worth having.